On a German mount, several telescope operations in the Alpaca driver behave as if the pier side were reversed. A declination MoveAxis goes the wrong way in the sky. North/south guide pulses are wrong on one side of the pier. DestinationSideOfPier reports east and west swapped. Right after a SyncTo beyond the pole with the tube west, the RA/Dec read back is the mount's own coordinates rather than the sky position.

Clients that guide, slew or plan meridian flips get wrong results. Every one of these operations should match the sky, whichever side of the pier the tube is on.

All four faults share one mistake: each path assumes the mount's declination codes already follow the sky. They only do that on one side of the pier. In kMoveDirections, the declination entry sends code 1 for a positive move and 0 for a negative one. PulseGuide sets dec_positive to true simply when the direction is north. DestinationSide maps the result of GetMountAfterPointing as 1 meaning tube west and 2 meaning tube east. SyncTo calls CalibrateCodeursDevice and returns, leaving whatever position the calibration wrote until the next regular poll.

The core already swaps the declination codes for host moves when the tube is west. So for MoveAxis I should not add my own pier-side logic, or the swap would cancel out. I only need the sky-positive direction to map to code 0 and the negative one to code 1. I'll write a comment next to the table saying the core does the exchange.

Guide pulses get no such exchange from the core, so PulseGuide has to apply the pier side itself. RequireMovable probably already returns a MountSnapshot, so I keep it rather than reading state a second time. With that snapshot, dec_positive becomes (direction is north) equal to (s.german and s.tube_west). North then gives the positive code with the tube west and the negative code otherwise. A non-German mount falls into the "otherwise" branch, the same as tube east. East/west pulses keep their current handling. For DestinationSide, the value 1 from GetMountAfterPointing means the GoTo ends flipped, looking west with the tube east of the pier, so it maps to kPierEast. The value 2 maps to kPierWest, and anything else stays kPierUnknown.

For SyncTo I could wait for the background poll, but any read that comes before it sees the mount's own coordinates. Instead I run PollEncoders inside the same Order lambda, once calibration succeeds. The position is then refreshed before anything else can read driver state. If calibration fails, the lambda returns false before polling, and the existing InvalidOperation error is unchanged. This needs the position poll header included.

Alongside this, the routes error handler should turn a 404 on any path starting with /api/ into 400. The protocol treats an unknown member or wrong case as "not understood". Tests should check four things. A positive declination MoveAxis sends code 0. A north pulse on a German mount gives the positive code with the tube west and the negative code with the tube east. An after value of 1 yields kPierEast. A sync near the pole with the tube west reads back the target declination at once.